`attdb configure` can leave behind a settings file that the tools then refuse to read. A file holding other programs' entries nested as deeply as the reader allows can come back rewritten, and a store can push the file past the largest size the reader takes. A settings file that is a symlink, for example into a dotfiles folder, should stay a link, and the settings should land in the file it points to.

The wanted outcome: `configure` never writes a file the reader would reject. When it cannot store the settings, it leaves the file untouched, prints a clear reason and exits with status 1.

Today `attdb configure` reads the registry file, sets the connection values under `settings::kMesqinKey`, and writes the whole document back. Nothing I know of guarantees that the written bytes fall within what the reader accepts. I suspect the writer re-serialises foreign entries in its own layout. If so, an array nested a thousand levels deep gains a line and indentation per level, so it grows a lot and drifts toward the reader's size cap. Appending our values to a file already near that cap, 16 MiB by the constant I'll use in the test, can also push it over. Either way the next run, or any other tool, treats the file as damaged, all because of something we wrote. I need to check exactly how the writer formats nested values and which limits the reader enforces, size and probably depth.

The fix I want is to judge the bytes I am about to write by the reader's own rules, not by a separate estimate that could disagree with it. Foreign values should be written back compactly, as they came, so a deep entry keeps its size and a second pass reads cleanly. If the result still exceeds the cap, the store has to fail before anything touches the file. The message should read: "The connection settings were not stored. The settings file … was not written: with this change it could not be read again (it is larger than a settings file can be)." Stdout stays empty and the exit status is 1. Trimming or dropping other programs' entries to make room is not an option, because those entries are not ours.

Links are the second case. A write through a temporary file plus rename, which is probably what runs now, replaces the link itself with a regular file, and the user's dotfile silently stops receiving settings. I'll resolve the link, write the temporary file next to the real target, and rename it there. Then the link keeps its relative target, the linked file gets the new database, and unrelated values such as the Horvane `Calendar` survive. The lock should stay beside the path the user named, so the target's folder ends up holding only the target file.

Alongside this, the reader's damaged-file cases gain two more: a `keys` list given twice, reported as "the member "keys" appears a second time", and a link to a file that is not there, which must not read as "no settings". The offer to move a damaged file aside must skip a dangling link, because a new file would then replace it. The damaged-at-start test's not-offered list and comment need updating to match.

The first test builds a file with five 1000-deep empty arrays and runs `configure` twice. After both passes the file must still contain each deep entry verbatim, stay under the original size plus 2000 bytes, and hold our database path. The second half pads a file to just under the cap and checks the status, that stderr contains the message, that the file's state is unchanged, and that its folder holds only `registry.json` and `registry.json.lock`, with no stray temporary file.

A second test places a relative symlink to `dotfiles/attendance.json`, runs `configure`, and checks that `readlink` still returns the same target. It also checks that the linked file holds the new database and the calendar value, and that `dotfiles` contains only the one file.